Opening the folder picker, or anything else that builds the flat node listing, is slow on large databases. Building the listing runs a separate store query for every folder in the tree, so a few hundred folders mean a few hundred fetches each time. The listing should come back exactly as it does now: the same order, the same indentation levels, the same "has children" flags, and the same handling of tasks and archived nodes. It just should not cost a query per folder, so the UI stays responsive as users' trees grow.

Today getFlatNodeStructure walks the tree recursively. For each folder it calls getChildren(folder, filter), with a NodeFilter that takes all node types and either all or only active archived states. It then recurses into each subfolder, collects that subfolder's contents into a temporary vector, and marks the folder as having children only if those contents are non-empty. Every getChildren call is its own fetch against the context, so the cost grows with the number of folders. That per-folder round trip is what makes the listing slow.

I want one fetch of every Node, sorted by "order" ascending, inside performRead. I'll bucket the results in memory into a map keyed by the raw parent pointer, with nullptr standing for the top level. The same recursion then reads from the map instead of querying, and passing insideFolder.get() keeps the "null means top level" meaning. I'm not building a separate lookup or cache layer. The map is local to one call, and that matches the existing one-shot shape of the function. If the fetch throws, handleContextError reports it and I return an empty list rather than a partial one. Contents move into the output instead of being copied, since deep trees copy each level's vector several times.

The real risk is drifting from what getChildren returns. First, the order of siblings must match. I sort by order and rely on ties falling out the same way getChildren breaks them, which is probably by key. I need to confirm that against getChildren's sort descriptors. Second, archived handling must match. The new loop hides archived children only at the top level and shows an archived folder's contents as they are. I have to check that getChildren applies ArchivedStateOption the same way below the top level, or the listing changes. Other cases fall out of the map lookup: a folder missing from the map simply yields nothing. When includeTasks is false, a folder holding only tasks must still report no children. Since nodes are keyed by the address of the parent object, parent() probably has to return the same instance the fetch hands back; that is worth verifying.

Tests should compare the new listing against the old recursive result on a fixture with nested folders and with equal order values, so tie-breaks are exercised. The fixture should also hold archived folders at the top level and deeper, and folders containing only tasks. Each case should run with includeTasks and includeArchived toggled, and with insideFolder set both to null and to a real folder. One more test should force a fetch error and check that an empty list comes back.